The proxy farm opens one listening socket per proxy, so a large farm runs out of file descriptors. I want an opt-in mode that serves every proxy from a few sockets, for use only inside a private, loopback-only network namespace. Refused proxies must still refuse connections for real.

Today `Farm::Start` calls `Listen` for every non-refused proxy. Each listener binds that proxy's own address and port, so descriptor use grows with the plan, and `RaiseFileLimit` can only stretch so far. Instead, I bind the wildcard address once per distinct port. I keep a map from address to proxy and use `getsockname` on the accepted socket to find which proxy a connection reached. A connection to an address with no proxy probably just gets closed. All proxies then queue on one listener, so it needs a much larger backlog than 1024, which the system caps at somaxconn. Because a wildcard bind listens on every interface, I refuse the mode and exit with status 2 unless `LoopbackOnly` confirms the namespace has nothing but loopback.

Refused proxies need care. Connections to them on the farm's port would otherwise be accepted, so `MoveRefusedAside` lists them on the next port, where nothing listens. main must apply this before writing the list and truth files. The CLI needs a flag for the mode, and the test harness's `FarmOptions` needs a way to pass it. Tests should pin down three things: each proxy kind behaves as its truth says under the wildcard listener, refused addresses really refuse, and the flag is rejected outside a loopback-only namespace.